The map reader accepts bitmaps that can never be played. A file whose header gives a width of zero passes the header test. So does a file in which every stored pixel is empty. Loading an empty map leaves the units falling for ever, and the check-only mode reports such files as good. Both cases should be refused with a clear reason, in checking as well as in loading. The rule that only regular files are opened, so that a pipe or device under a map's name cannot hang the program, should also hold for the picture reader.

Today the reader opens the file through a local `open_regular_file`. On POSIX it opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` and then `fdopen`s the descriptor. On Windows it looks at `std::filesystem::status` before an ordinary `fopen`. `parse_header` then rejects a bad signature, the wrong bit depth or height, a negative width, and a width above `map_max_columns`. A width of exactly zero gets through. `read_map` returns true straight after the header for `check_only` or a null target. The pixels are never looked at, so a file with no ground passes every check.

The picture reader on the map-maker side has the same need as this file. There, a plain `fopen` with only a directory test would still block on a pipe. So I am moving the opening logic into a shared `open_plain_file`, declared in `raster/plain_file.h`, which both callers use. This file then loses its platform includes and the `<filesystem>` and `<system_error>` headers. I am not keeping a second copy here. `read_file` wraps the result in the existing `File` handle, so closing stays as it is. I still need to check that the shared function keeps the same reasons: the `EISDIR` wording for a folder, and "not a regular file" for the rest.

For the width, I am adding an explicit refusal of zero next to the negative test. The message names the allowed range, from 1 to `map_max_columns`. A zero width would later fail the ground test anyway, since it gives zero bytes per row. But "no ground" would be a misleading reason for a header fault, so the header gets its own message.

For the ground, I am adding `has_ground` over the same `read_at` source that `read_map` already takes. It walks the `map_rows` stored rows, starting with the first one stored. In a bitmap that row is the bottom, where ground usually lies, so a real map answers after one short read. It reads only `bytes_per_row` bytes of each row and steps by the 4-byte-padded `stride`, so padding bytes cannot count as terrain. Any byte that differs from `missing_byte` counts as ground. If a read returns nothing, that row and every later one lie past the end of the file, so the answer is no ground. A partly read row is judged on the bytes that did come back. This matches how the loader treats bytes past the end as empty. To share them, `bytes_per_row` and `stride` move up ahead of the early return. The check runs before the `check_only`/null-target return, so checking and loading agree. The cost is at most one extra pass over the rows, and only for empty or nearly empty files.

I am not scanning after loading into `image.imagen`. That would leave check-only mode blind, and it would write into the target before refusing the file. A separate pass through `read_at` keeps the target untouched on failure.

The test model that predicts the reader's verdict has to follow the new rules. A width below 1 is rejected, and a file is also rejected when no loaded byte of any row, within the file's size, differs from 0xFF. This assumes 0xFF is the empty byte, which the model uses. Tests should pin down several cases: a zero width, an all-empty file, and a file that ends before the pixel data. They should also cover a map whose only ground lies in the padding (still rejected) and one whose only ground is in the last row (accepted). On the opening side, a directory and a named pipe should be refused without blocking.